Three element-floor benchmarks (surface, model and triangulation) each carry their own copy of the same timing loop: write the elements either into fresh memory each iteration or into memory written once before, keep the compiler from dropping the writes, and free fresh memory outside the timed part. The copies can drift apart, and a fix to one is easily missed in the others. I want all three to measure the write floor the same way and still report the same element_MB counter.

In BM_ElementFloor the loop opens the file and does one fread of buffer.size() bytes. When fresh is set, it allocates bytes with unique_ptr, runs WriteSurface, calls DoNotOptimize and ClobberMemory, then frees the memory between PauseTiming and ResumeTiming. Otherwise it writes into a kept block that was allocated and written once before the loop. Afterwards it sets bytes processed and element_MB. BM_ModelElementFloor has the same structure, except it reads the STL file in a loop until fread returns 0 and uses WriteModel. BM_TriangulationElementFloor always uses fresh memory and reads nothing. The same fresh-versus-kept logic exists twice.

I'll move the loop into a helper in element_floor.h. It takes the state, the byte count, the fresh flag, a read callable and a write callable that receives the target memory. The read and write steps are the only parts that differ, so two lambdas keep each benchmark's specifics: a single fread, a read-to-EOF loop, or an empty lambda for the triangulation case. A template over just the writer would not cover the differing reads, and a macro would hide too much. The header will need benchmark.h and <memory>, and this file no longer needs its own <memory> include.

The details to keep are these. In the kept case the block must be written before timing starts, so the first timed iteration does not touch new pages. Freeing must stay inside the paused section. The helper should set element_MB itself, so all three callers drop that line. SetBytesProcessed stays with the callers, because only they know the file size. To check, I'll compare element_MB and timings for fresh 0 and 1 before and after the move. The counter should be identical, and fresh 1 should still show the new-page cost.